The tag groups tested at every node (block, inline, paragraph, block-fb and font tags) are built as function-local statics in one step's file. This sits apart from the shared per-step property names, which are looked up once. Keep all such per-node lookups in one place so every step can use them.

Right now the paragraph step defines five accessors in its anonymous namespace, BlockTags(), InlineTags(), ParagraphTags(), BlockFbTags() and FontTags(). Each builds a static TagSet from the matching k-constant on first call. Meanwhile StepNames already collects the PropertyName values that the steps use at every node or cell, and Names() hands out a single instance. The tag groups are the same kind of thing, constructed once and tested constantly. Keeping them private to one file means another step would have to copy those accessors. So I'll make them TagSet members of StepNames, initialised from kBlockTags and the others. That needs model/tables.h included in the header, and I'll update the header comment.

In the other file, every caller moves to Names().blockTags and the rest, and the five accessors go away. That covers FitsOnOnePage, Visit and InsertParagraphs. The logic stays identical: the same sets with the same Has tests, so a test only needs to confirm that paragraph insertion and font handling produce unchanged output. One thing to check is that the k-constants are fully usable wherever Names() is first called. That is probably fine, but it still needs a look.